The CLI tests that interrupt, kill or disturb a save partway through wait for the output file to appear before they act. Saves now write to a scratch file in the output folder and give it its final name only when complete. So that wait now only ends once the save is finished, or times out. The tests need a reliable, shared way to wait until saves are really under way, with some audio already written.

Right now each of these tests polls `fs::exists` on the output path in its own loop, with its own chrono and thread includes. The batch test instead polls `Workers(cli.Pid())` until two workers show up. Now a save writes a ".murmex-…" scratch file until it is done, so the final name appearing means the save is already over. Catching the save in flight means watching for the scratch file. Its mere existence is too early, because a signal could land before any audio is written. So I count scratch files of at least 64 KiB, and I take a `count` so the batch test can wait for all three saves rather than merely for workers to exist.

I put one helper in the shared CLI test header. It returns a bool, so callers can choose between ASSERT and EXPECT, and it gives up after 20 s, checking every 1 ms. Files are renamed or removed while I iterate, so I use the error_code overloads and count an entry only when `file_size` succeeded. A missing folder just leaves nothing to count, and the helper returns false at the deadline. Every caller then drops its own loop. The tests should pin down that each disturbance still lands mid-save.